The rule for stretching a picture by the same factors as the displayed one is written out twice: once in the document's resize code and once in the recipe-applying code. The two copies could drift apart. Then a recipe would size a source picture differently from the document. The rule should live in one shared place.

Today, Document::resizePictures has its own file-local stretchedSide, and the recipe code has an identical one. Each computes factor × side. If that product is within a billionth (relative, with a floor of 1) of a whole number, it takes the whole number, because in floating point such a product can land a hair below the whole number it stands for. Otherwise it truncates. It throws ImageTooLargeError when the result is negative, NaN, or above INT_MAX. Because the copies are separate, a fix to one can silently miss the other. I want one definition next to stretchTo in the raster rounding code, which is where pixel sizing already lives.

I'll keep the body exactly as it is, so behaviour doesn't change. That includes the !(scaled >= 0) test, which also catches NaN. The file needs <climits> for INT_MAX. The function must be declared in the header. Both callers must include it and drop their local copies, and they probably need no other change. A test should pin the 0.7 × 10 = 7 case, plain truncation of a non-near value, and the throw on overflow or NaN.